Spelling dictionaries can't be downloaded from inside the app. That is wanted, but it needs a fetch that can stream a body too large to hold in memory and that can refuse anything but https. The size-limit error should also name the limit readably ("The download is larger than the limit of 1 MB.").

The https tests each shell out to openssl with their own copy of the arguments. They should share one way to make a throwaway certificate.

Today `http_get` gathers the body into a string inside `transfer`. `on_body` refuses a chunk once it would pass `max_bytes` (a `size_t`) and sets `too_big`. The error text comes from `megabytes_text`, which prints a %g fraction of a megabyte.

For dictionary archives I want a streaming variant that hands each piece to a sink. I will make it `http_get_to`, with `http_get` becoming a thin wrapper that appends to a local string. `on_body` then counts `received` as a `uint64_t` instead of measuring the body. That keeps the limit meaningful for data it never holds, and the limit widens to 64-bit for the same reason.

A sink that throws must not unwind through libcurl. I catch the exception into `sink_error`, return 0 to end the transfer, and rethrow it afterwards. I also add `https_only` to `fetch_limits` and apply it to both the first request and redirects.

The size message changes to say "MB" when the limit is a whole number of megabytes and "bytes" otherwise. In this test file, the expected text becomes the new wording, and the default check compares against `std::uint64_t{64} << 20`. The openssl call repeated here and in the documents test moves into a shared testing helper that returns the cert and key paths. Tests should pin the new message and the 64 MB default. They should also cover that https verification still works with the shared certificate. A sink that throws should come back out of the call, and an http address should be refused when `https_only` is set.